The generators (zebWrapTclInit and its Python sibling) now write their sources into an in-memory output type instead of a FILE*. So the fuzz-test helper header's memory-stream wrapper around open_memstream no longer has any users. It only keeps a POSIX-specific dependency in the shared fuzz checks. The shared header should hold only what the fuzz targets still use: the failing checks and the in-order piece search.

At present the shared fuzz header has three parts. There is fuzzCheck with its failure path. There is a MemoryOutput class that opens a stream with open_memstream and returns the written bytes through text() after closing it. And there is the in-order search for the fixed pieces. The Tcl fuzz target now builds a GeneratedOutput, passes its address to writeInitSource, and no longer creates a MemoryOutput. The Python init writers now take a GeneratedOutput* as well, so that fuzzer probably stops using the class too. I still need to check every target under the fuzz directory, including any I have not touched. Only then can I drop the class outright rather than keep it around "just in case". A leftover user would fail to compile, which is at least a loud failure.

I delete the whole class and update the header's opening comment so it no longer mentions FILE* text. I also need to check whether the includes that only MemoryOutput needed, such as cstdio and cstdlib for free, are still needed by fuzzFailure. I won't guess about that. Nothing changes in behaviour. The test is simply that every fuzz target still builds and runs against its corpus, with the same checks on the generated source.